A few long lines in the dictionary database code (the declaration of SetPaths and the too-large check in ReadLine) run past the column limit that the surrounding sources keep to. They should be wrapped to match the rest of the codebase, and behaviour must not change, so that the files read consistently and formatter checks stay clean.

CDicDatabase::SetPaths puts both string parameters on one line. In ReadLine, the else-if that sets dictdb::kShortRead's sibling status, dictdb::kTooLarge, holds the whole condition on one long line: zero length, or length plus one exceeding room minus min(room, answer->size()). Both lines are longer than their neighbours. The other dialogs and helpers being reformatted alongside have the same kind of overlong lines, so this is a formatting pass, probably to a clang-format style. It is not a logic fix.

I break SetPaths after the first parameter and align data_path under index_path. I split the ReadLine condition at the "||" and indent the continuation to just inside its opening parenthesis, under its first operand. I rewrap only and change no tokens. The comparison, the std::min clamp and the static_cast stay exactly as written, so there is no edge case to weigh. No new test is needed; the existing ReadLine tests should still pass, and the formatter should report nothing for this file.